When a forcing file writes its times with a zone, such as "Z" or "+01:00", the offset is lost as soon as a time is read. Only the UTC moment survives, and it is written back as a bare time. The first time handed to Python therefore has no offset, and a pandas index built from it shows the wrong clock or no zone at all. Reading a time should keep how it was written: no zone, UTC, or a given offset. Writing it again should give the same form, so the series' times round-trip faithfully and stay comparable with other times in that zone.

Today `readTimeOfDay` computes the moment as the day's midnight plus the hours, minutes and seconds, minus whatever `readOffset` returns for the zone text, and hands back a plain `TimePoint`. The zone text is read and then dropped. `parseTime` and `TimeReader::read` pass that bare moment on, and `formatTime` can only print it as UTC without a suffix. A time with no zone and one written "Z" come out the same. One written "+01:00" is printed shifted by an hour with nothing to say so.

I want a value that carries the moment together with how it was written. That is the struct in the header: `time`, a `TimeZoning`, and the written `offset`. `readTimeOfDay` already has the zone text and the offset, so it can classify them on the spot. An empty zone is local. A zero offset is UTC, which covers "Z" and, probably, "+00:00" as well. Anything else is an offset. The consequence is that "+00:00" is written back as "Z". I accept that, because both name the same clock.

I don't change `parseTime` into the new type, since most callers only want a moment. Instead `readWrittenTime` becomes the real reader and `parseTime` wraps it, so existing callers keep their behaviour. `TimeReader::read` does change its return type, because the forcing reader needs each time's zoning. Its callers have to be updated to record the zoning and offset of the series. Probably they store them on `Forcing`, which the binding then uses to rebuild the start text. The period code can switch to `readWrittenTime` so it can refuse a period written in a different zoning from the series. Its cached-date branch probably ends in `readTimeOfDay` too, but that needs a look so both paths report zoning.

For writing, local goes through `formatTime` unchanged and UTC adds "Z". An offset needs the moment shifted by the offset and then formatted, followed by a sign and two-digit hours and minutes built from the absolute offset in minutes. The largest result, like "+HH:MM", is six characters, so an eight-byte buffer holds it with the terminator. Sub-minute offsets would be truncated by the `duration_cast`. I expect `readOffset` not to accept them, but that needs checking. `formatTime`'s habit of omitting zero seconds carries over unchanged.

Tests should check round trips: a bare time, a "Z" time, "+01:00", and a negative offset with minutes such as "-03:30". Each should come back as written, except that "+00:00" becomes "Z". They should also confirm that `parseTime` still returns the same UTC moment for each. Finally, times read through `TimeReader` both with a new date and with the cached date should carry the right zoning.